The cut-text check that scans a window's labels, buttons and combo boxes only reports a widget when it is narrower than its minimum size hint. Text that is already truncated or elided still fits that minimum, so it goes unreported. The check should flag any visible text widget that is narrower than the width it would like to have.

Right now reportCutTexts walks the window's widgets. For visible labels, abstract buttons and combo boxes, it compares width() against minimumSizeHint().width(). That minimum is often much smaller than the width the full text needs. A combo box or a word-wrapping label can shrink well below its natural width without going under its minimum hint, and it shows clipped or elided text while the check stays quiet. Comparing against sizeHint().width() instead catches any widget that is narrower than its preferred size, which is what "cut" means to a user. The printed numbers have to use the same value, so the message matches the condition. I am keeping the strict less-than comparison.

This will probably report more often, including widgets that are only a few pixels short of their preferred width, and word-wrapped labels whose sizeHint is wider than they need to be. I will accept that noise for now. A test should lay out a window in which a label or combo box has more room than its minimum hint but less than its preferred width. It should confirm the label or combo box is now reported, and that a widget at or above its sizeHint width is not.